The in-game tools run alongside the game, but the game never tells them about its world. When a match starts or is left, the world and its objects are torn down while tools windows may still point at them, which risks touching freed objects. The tools camera also has no view in the game's drawing, so it cannot show anything. The game should close world-bound tools windows before the world goes away, and should give the tools camera its view when drawing begins.

In both StartGame and LeaveGame, Vantorel_ clears gameType, resets gameTypeOwner and nulls world without telling anyone. Inspector windows, such as an AttributesInspector whose context is the game, keep raw pointers into players and data tied to that world. If they draw another frame after the world is gone, they read freed memory. So before those resets I call tools->WorldDestroyed(), while the objects still exist. I guard each call with tools being set and Tools::Current() == tools. The tools system is optional, added only when tools are requested and the run is not headless. Setup finds it by a dynamic_cast over the application's systems, and after the Tools destructor runs, Current() no longer returns it, so a stale pointer is never used.

In BeginDrawing I put the tools camera view at the front of drawing->views so it comes before the game's own views. It only draws while the tools camera is switched on, so leaving it in the list costs nothing otherwise. The include of Tools.h is needed for all of this. A test should check that inspectors close on WorldDestroyed before the world is freed. It should also check that both the StartGame and LeaveGame paths call it.